A command-only start counts a command as successful unless the command explicitly said it failed. Any unit that stops, refuses, or is left with Esc without marking itself therefore exits as if it had done its work, so scripts see success for work that never happened. An id that names no command at all is also indistinguishable from a failed one. Commands should count as done only when they actually did their work or found nothing to do. A part-done command should count as not done. The caller should be able to tell afterwards that a command id had no handler case.

Today the routing state holds a single notDone flag. CommandRun clears it before calling the group handler, forces the result to −1 when the handler set it, and restores the outer command's flag afterwards. Success is the default: every unit must remember to call CommandNotDone on each way out, and any path that forgets, such as Esc or an early return, counts as done. A handler that simply has no case for currentCommand also has no distinct way to say so.

I want to invert the default and add a third mark. A command calls CommandDone when it did its work or found nothing to do; showing message 197 says that too. CommandNotDone still exists and outweighs done, so a command that posted part of its work and then failed is not done. CommandUnknown marks an id without a case. I'm grouping the three as a Marks struct that CommandRun saves and restores as a whole, which keeps the nesting promise: a report's link running an inner command leaves the outer command's marks as they were. The result becomes −1 on notDone or unknown. I could have made every unit call CommandDone itself and left it there. Instead, the journals-and-reports frame is the natural place to turn "never said done" into CommandNotDone, because it already wraps every entry. So after the entry runs, the frame asks CommandIsDone and marks not done if the answer is no. A command refused by access or locking is marked not done. An id with no case is marked unknown, and a caught exception is marked not done before the failure box. These go through new FrameServices slots so the recording tests can observe them.

Since marks are restored to the outer command's on return, the caller cannot read "unknown" from the marks afterwards. So CommandRun also records lastUnknown, readable via CommandWasUnknown. The main loop can probably use it to report an unknown start command. For a group that is not installed, lastUnknown stays false because the refusal message already names the command. I must not report it twice.

Other places need attention. The base library's out-of-system commands (323, 363, 395, 396, 397) should say not done and still return 0. AnswerNotInSystem should mark not done for listed ids and unknown otherwise. Each unit that completes its work, and wherever message 197 is shown, still needs to be checked for a CommandDone call. Otherwise those commands will now exit with status 4.

Tests should pin down several frame cases: an entry that says done gets no mark, and one that doesn't gets "not done". A failure gets "not done" even if the entry said done. A lock refusal gets "not done", and ids 309 and 400 get "unknown". At the routing level, I want tests that notDone outweighs done in CommandIsDone, that nested runs restore the outer marks, and that CommandWasUnknown reflects only the last run.